Every table-driven test that loops over cases starts each case by repeating the same three lines: reset the host, clear module state, and make a fresh panel. The repeats can drift apart. A case that skips one step would inherit state from the one before. Each case should start clean in one consistent way.

In the morph and scene operation tests, each table loop body calls Host().Reset(), ResetModuleState() and then assigns a new FakePanel() to panel_ before it sets up meshes and captures. That sequence appears in CaptureTakesTheSelectionOrSaysWhyNot and SelectAnimatedObjectBindsOnlyWhatTheBlendMayWrite here, and in ASelectionThatIsNoSetUpIsInvalidAndShowsNoSetUp elsewhere. The order matters: host first, then module state, then panel. Repeating it by hand invites a future table test to forget a step or reorder it.

I am putting one protected helper, StartAfresh, in the shared fixture. It does those three steps on host_ and panel_ directly, and each loop calls it in place of the sequence. I am not using a per-case fixture or parameterised tests, because the tables and SCOPED_TRACE already work well and would mean more churn. Behaviour has to stay the same, so the existing cases should still pass unchanged. That is the check.